Importing a web page into a newsletter quietly loses pictures. When the server redirects, relative references are still resolved against the address the user typed, not the page the browser actually ended on. A picture that cannot be fetched keeps its relative reference, which points nowhere once the page is in the newsletter. Past 200 images, the rest are dropped as if they were unreachable. The user never learns any of this. Pictures should come from where the browser really took the page. A picture that cannot be taken should keep its full web address. The user should be told which pictures were not taken and why, including when a page has more pictures than one import takes.

Today `ConvertWebPage` takes a `base` and resolves every style sheet and image reference against it. `PageLoadNotes` records only the failure and whether the load was incomplete, not where the markup came from. So after a 302 or 301 the caller has only the starting address. A reference like `pic/near.png` on a page that moved to a deeper folder is fetched from the wrong place. When a fetch fails, the body keeps the page's own relative reference. `WebPageImportLimits::maxImages` is 200, and its comment says later images are dropped as if unreachable. Nothing in `WebPageImportResult` lets the caller tell the user any of this.

I will make the browser's final address part of the load notes as `pageAddress` and pass it to `ConvertWebPage` in place of `base`. References then resolve exactly as the browser would resolve them: root-relative from the server's root, and protocol-relative with the page's scheme. The fetcher can work with resolved URLs directly instead of the narrower import request. Its dedupe key then becomes the fully encoded URL, with the fragment removed. A picture that could not be taken keeps its whole web address rather than a relative reference. That way the newsletter still shows it from the web, and no element is tied to a stored name that does not exist.

The result gets `untakenPictures`, in page order with each address once, plus a flag `pictureBoundMet` for when the image limit was reached. Because pictures past the bound are no longer lost, the limit can rise to 1000. Template fields such as `{{logo_url}}` are not real addresses, so they should be reported with their own reason rather than fetched. Embedded data and content ids are no server's pictures and are neither taken nor reported. An escaped `..%2F` must not climb out of the stored name.

The message code needs a note listing the untaken pictures with their reasons. It should cap the listing so the box stays shorter than the screen. A test should cover a two-step redirect and check that the recorded page address is the final one. It should also check that near, root-relative, protocol-relative and escaped pictures are each stored under the right name. Missing, non-image and placeholder references should keep full addresses and be named. The existing test expecting a failed reference to stay relative has to change to expect the whole address.